The tests read the main window's widgets (the temperature label, the setpoint field, the alarm caption, the console, the tabs, the buttons) straight off public members of TMainFrm. That ties every test file to the form's internal layout and keeps those widgets public only so tests can reach them. I want the tests to reach these widgets through one shared test-side access point, so the window's widget members can stop being part of its public surface. Every test must keep checking exactly what it checks now: the same texts, colours and empty fields.

Right now the readings tests use frm.stTemp, frm.edSet and frm.stAlarm directly. They compare the text shown in the locale's format, the readiness colour from the palette's Text role, the alarm caption before and after two SwitchLanguage calls, and the empty fields when no bath is selected or after the bath is unplugged. Other test files do the same with edConsole, Tabs, ConsoleTab, StatusBar, RecordBtn and ChangeSetBtn. Each of those member accesses assumes TMainFrm exposes its widgets publicly. That is the coupling I want gone.

The cause is simple. The tests have no other way in, so the widgets have to stay public. If I want to narrow TMainFrm's interface, probably by making those members private or moving them behind the form's own structure, every direct access in the tests breaks at once. I'd rather first route all of them through a single helper in the test support code. Then the form can change and only that helper has to follow.

I can see two other ways to do this. One is to add public getters on TMainFrm itself. That only renames the exposure, and it puts test-only API into production code. The other is to make each test class a friend of the form, which spreads knowledge of the test suite into the window's header and grows with every new test file. A support header of free functions, one per widget, each taking the window and returning the widget pointer, keeps the knowledge in one place on the test side. It also reads nearly the same at the call sites: Form::stTemp(frm)->text() instead of frm.stTemp->text(). The chart is a little different. The other tests already move to a chart() call on the window instead of the Chart member, so that access stays on the window rather than going through the helper.

Nothing about behaviour should move. Each helper must return the very same widget the member did, so QTest::keyClicks, keyClick and mouseClick still land on the live edit or button. Palette reads also have to come from the same object. That matters most where a test types into edSet and then clicks ChangeSetBtn, or reads the console's Base and Text colours. If the helper ever handed back a copy or a different child, those tests would quietly check the wrong thing. In this file the change touches only the widget accesses and adds the new include. The calls to frm.link(), DispatchLine, SwitchLanguage, DataTimer and the fixture's dialogs stay exactly as they are.

Besides this file, every test that touches the form's widgets needs the same switch and the new include: the end-to-end poll and recording test, the setpoint entry tests and the console tests. The support header has to be written to reach the widgets, however TMainFrm ends up holding them. After that, the form's own declaration can be tightened, and I still need to check that nothing outside the tests depends on those members being public.

No new test is needed; the existing assertions are the check. TestReadings must still see "24.50", "25.00" and "no alarm" after answering the poll, green QColor(0, 128, 0) for a ready bath, the English and Russian alarm captions switching both ways, and empty strings once the bath is unplugged. It must also still find no dialogs shown. If all of that passes unchanged across the suite, the helpers reach the right widgets.